Programs that talk UDS to the engine ECU often run two threads on one channel. One thread sends a request, one at a time. The other thread polls for replies with very short time-outs. Nothing checks today that the driver behaves correctly under that pattern. We need assurance that, with both threads using the same device at once, every reply reaches the reader and pairs with the request it answers. No reply may be lost, duplicated or mismatched, and no call may return an unexpected error. The check should run for long enough to catch intermittent problems.

The threaded tests so far cover cases like closing a device while other calls on it are in flight. None of them covers the everyday pattern of a diagnostic client: a write thread and a read thread on the same ISO15765 channel, both busy at once. That pattern probably stresses the driver's locking around the device connection and the receive queue differently than open and close do. It is also how real tools use the driver, so I want a test that models it closely.

I plan a small client class in the test file. The writer cycles through a few OBD-style requests: 01 0C, 01 0D, 09 02 and 01 00. Before each write it pushes the expected reply header onto a deque guarded by a mutex. That header is the service plus 0x40, followed by the PID. The writer then waits on a condition variable until the deque is empty, for at most five seconds. Keeping one request outstanding makes matching unambiguous. It also avoids depending on how the simulated ECU handles overlapping requests. The reader loops with ReadMsgs and a 5 ms time-out, so there are many reads for each write. That is where a race in the receive path would most likely show up.

The reader needs some care. ERR_TIMEOUT and ERR_BUFFER_EMPTY are normal results of short polls, so only other statuses count as failures. On ISO15765 the driver also delivers indications, namely TX_DONE echoes and START_OF_MESSAGE for multi-frame replies. Those have to be skipped, or they would be taken for mismatched replies. A real message with a DataSize under 6, or whose bytes 4 and 5 differ from the front of the deque, counts as a failure. A match pops the deque and notifies the writer.

Shutdown must not hang. The writer stops when its two-second budget runs out, or before its next request once any failure is recorded, and then sets an atomic done flag that ends the reader loop. The five-second wait bounds how long an unanswered request can stall the writer. The counters are atomics because both threads update the failure count.

The fixture follows the existing tests. It starts a sim at its own local address and uses a FakeStore that supplies DeviceIp. It connects ISO15765 at 500000 and installs a flow-control filter: an all-ones mask, pattern 07E8 and flow-control ID 07E0, so the ECU's replies get through and multi-frame replies receive flow control. I also redirect the trace to a StringSink. That way trace entries are actually built on both threads, and any shared state in tracing gets exercised too. If this exposes a real race, the driver will need a fix, which I still have to look for once the test runs.

The test should pin down four things. There are zero failures. More than four requests are written, so the run did real work rather than stopping early. The matched count equals the written count, so every request got exactly its own reply. Close still succeeds afterwards. Since written_ goes up even when a wait times out, an unanswered request shows up both as a failure and as a gap between matched and written.